The desktop program has no `--help` or `--version`. Running it with either flag goes straight into starting the GUI, which needs a display. On a headless machine or over plain SSH, you cannot ask it what it accepts or which version it is. It should print the manual's synopsis and options, or a version line, and exit without touching the display. The command-line export tool should answer the same flags the same way.

Right now `main` constructs `QApplication` as its very first step. Only afterwards does `SplitArguments` look at the arguments. So every invocation brings up the Qt platform, and `--help` has nowhere to go. The check has to happen before `QApplication` exists, because that constructor is what demands a display. Deferring it to `SplitArguments` would not work. Like the export tool, I'll look only at `argv[1]`. If it is `--help` or `-h`, I print the help text, choosing between Japanese and English with the shared `ChooseText`, which probably goes by locale. If it is `--version`, I print `VersionLine("Mirovan")`. Anything else returns -1, and `main` carries on as before. A flag in a later position is not treated specially here.

The help text should come from the man page sources, via generated include files, rather than a hand-kept string that drifts. The build therefore has to produce those include files for this program too. `std::strcmp` and `std::fputs` also need `<cstring>` and `<cstdio>`; I still need to check whether they are already included. A failed write should not exit 0, so the status comes from `fflush` plus `ferror`, giving 0 or 1. Tests should cover three things. `--help` and `--version` should succeed with no display available. Writing to `/dev/full` should yield status 1. A normal first argument should still launch the window.